The scoring cache holds each memory as a whole row keyed by rid, with its status, namespace, domain and similar strings repeated in every row. That costs memory and makes sweeps over one field slow. The cache should keep the same rows for every rid through inserts, removals and re-adds, while storing them more compactly so that filtering and importance scans run faster.

Today ScoringCache behaves like a map from rid to ScoringRow, and this graph-steps test fills it that way: it assigns through operator[] and then edits fields such as consolidation_status, namespace_ and domain on the returned reference. I am turning the cache into a columnar table. Each field goes in its own vector indexed by slot, and the strings are interned to ids. A row is then rebuilt by row_at, so there is no stored ScoringRow left to hand out by reference. Reference writes through operator[] can't work, and quietly keeping a map on the side would defeat the point. Callers instead use insert_or_assign for whole rows and update with a lambda that changes one field and stores it back. This test is one such caller. Its setup must still give the same rows, with "gone" left absent.

Other users of operator[] or mutable lookups probably need the same rewrite, and they still need a look. Freed slots are reused before the table grows, and a missing emotional_state maps to kNone. A churn test against a plain map should check that erase counts, the slot count, reuse of freed slots and the rebuilt rows all match. A randomized test should check that the column sweep keeps the same rows and cosines as scoring row by row.